The CSV row scanner keeps its list of field ends in one array and the "this end also ends a row" flags in a separate bitmap. Every block pays for that bitmap twice: it is cleared before listing (and again when a block is re-listed step by step), and each 64-unit step runs a second marking pass after copying the ends. On processors without BMI2 that pass loops once per row end. I want the row-end information to travel with each listed end, so that listing costs no more than copying the ends, while the rows and fields produced stay exactly the same on every scan kind.

Today each step's ends reach `FieldEnds::at` through COPY (`CopyEnds`, or `CompressEnds` on AVX-512) as plain offsets from `base`. Then MARK sets bits in `rowEnds` for those ends that are line feeds outside quotes. `MarkByLoop` handles one row end at a time, with a popcount to find its rank. `MarkByPext` uses `_pext_u64` and ORs the ranks across two words. `ListEnds` fills the whole bitmap with zeros for every block. The slow path in GLOSSMILL_LIST_BLOCK clears it again, because the fast pass may have marked bits that are wrong. `Follow` and the end-of-text entry call `MarkRowEnd` as well.

That design costs a clear of `kRowEndWords` words per block, a second store stream per step, and read-modify-write ORs into words that neighbouring steps share. The portable and SSE2 kinds also get a loop whose trip count depends on the data. The flag is one bit per end, so it can simply live in the entry. I will store each entry as the offset doubled plus 1 for a row end, through a constexpr `FieldEnds::Entry`. Readers go through `EndAt`, which is `base + (at[i] >> 1)`, and `IsRowEnd`, which is `at[i] & 1`.

I considered two other options. Keeping the bitmap and using pext everywhere does not help the builds without BMI2. A parallel byte array still needs a second store. With the flag folded in, the ends and their flags are written together, and no clearing is needed: the step-by-step fallback overwrites entries whole, so stale flags disappear with them. Doubling the offsets halves the range a uint32 can hold. Offsets stay within a block, including the final `e.units - e.base` entry, so this is probably far from any limit, but I will confirm it against `kBlockUnits`.

In `CopyEnds` the entry is built by a small lambda that shifts `rowEnds` by the bit position. The four unrolled slots can run past the real count. When `m` is zero, `countr_zero` returns 64, and shifting by 64 is undefined, so I mask the bit with 63 there. Those slots are garbage that later steps overwrite. The tail loop runs only while ends remain, so it needs no mask.

For `CompressEnds` I build a 128-byte constexpr table. The low half holds 2p and the high half holds 2p + 1; 127 still fits a byte. `rowEnds` blends the two halves, `ends` compresses the result, and after widening I add `Entry(offset, false)`. That gives 2(offset + p) + r, as required. Steps with more than 16 ends still fall back to `CopyEnds`, which now also takes `rowEnds`.

Several other places change too. The macro loses its MARK parameter. `fieldStart` is computed through `EndAt`, and `NextAcrossBlocks` reads through `EndAt` in place of its local `base`/`at`. `Follow` writes `Entry` directly, and the final end in `ListEnds` becomes `Entry(..., true)`. In the header, `NextRowEnd` becomes a linear scan of the low bits rather than a word skip. Rows are usually short, so that is probably cheap, but very wide rows now cost one check per field. The inline single-block path shifts entries when it computes `rowStart_` and in `CutRow`.

Tests should compare output across the portable, SSE2, AVX2 and AVX-512 kinds. The inputs should cover line feeds inside quotes, a last row with no trailing line feed, a trailing separator at the end of the text, and blocks where the fast pass turns irregular and re-lists step by step. They should also cover steps with more than 4 and more than 16 ends, an end at bit 63, and rows whose fields span blocks.